The untrimmed-face fixtures are about to be shared with the trimmed-face tests, but they carry more than the suites need. There is a partial cylinder and a cone frustum in the face set, a small orientation-copy helper, exported cylinder size constants, and file-local builders that each serve a single face. I want the shared set cut down to the faces the suites actually rely on, each face readable where it is defined, and the header documenting sizes in plain words. This keeps the fixtures small and clear for both suites. The faces that remain must keep their geometry and placement.

Today the fixture file builds eight faces through AllFaces: plane, full cylinder, partial cylinder, sphere, cone with apex, cone frustum, rational torus patch and bicubic patch. The saddle stays outside that list. Two of these faces get their surface from helpers in the anonymous namespace. QuarterTorus(R, r) builds a biquadratic rational patch from two quarter circles with weights 1, sqrt(0.5), 1. WavyBicubic builds a 5 x 5 bicubic net with one interior knot at 0.5. The full cylinder reads its radius and height from kFullCylinderRadius and kFullCylinderHeight, which the header exports. The header also offers WithOrientation, which copies a face and sets another orientation on the copy.

Since the trimmed-face tests will include this header too, everything in it becomes shared surface. The partial cylinder and cone frustum add runtime to every suite that loops over AllFaces, and they add nothing the other faces don't already cover. The cylinder and apex cone already cover analytic rotational surfaces, and the two NURBS patches cover the spline paths. WithOrientation and the exported constants are the kind of API that quietly grows dependencies. I'll drop them, but first I need to grep the project for every use of PartialCylinderFace, ConeFrustumFace, WithOrientation and the two constants. If any caller turns up, it has to inline the literal or do its own copy and SetOrientation.

For the builders, the alternative is to keep QuarterTorus and WavyBicubic and only delete the unused faces. But each helper has exactly one caller, and its parameters (R, r) are only ever 40 and 12. Inlining the loops into NurbsTorusFace and BicubicNurbsFace puts the control net next to the placement and tolerance, which is where a reader of a failing test looks. The torus keeps the same arc table, the sqrt(0.5) middle weight, the knots {0,0,0,1,1,1}, the translation by (-120, 0, 0) and tolerance 52.0. The bicubic keeps the same sine/cosine heights, the knots with 0.5 inside, TurnedAndMoved({7, 8, 9}) and 40.0. The cylinder takes the literals 20.0 and 50.0 directly. Its placement, euler = 0 and boundaryLoops = 2 stay as they are, and the header comment states "radius 20 and height 50: an open tube" instead of pointing at constants.

In the header, the doc line for AllFaces says "Every face above but the saddle, in that order". The declarations left are plane, full cylinder, sphere, apex cone, torus and bicubic. AllFaces must return exactly those six in that order so the comment stays true. With WithOrientation gone, the header may no longer need <functional>. Mesh still takes a std::size_t, so <cstddef> should be included explicitly. I should also recheck whether eFaceOrientation is still referenced anywhere else in the header.

For edge cases, any test that indexes AllFaces by position, or expects eight entries, would silently shift or fail. That needs a look wherever AllFaces is consumed. Tests that print the face name per iteration are unaffected apart from the missing names. The torus inline must keep the loop nesting, i outer and j inner, so the point and weight order still matches the 3 x 3 layout the constructor expects.

As for tests, the existing suites that iterate AllFaces should still pass for the six remaining faces with unchanged deviation bounds and topology, including Euler 0 with two boundary loops for the tube. Any expected mesh numbers for the torus and bicubic faces should be identical to before, since the geometry is unchanged. The build itself confirms nothing outside still calls the removed functions.